The student-folder file operations (writing the identification file, clearing old files, renaming a student, writing a lock) are moving to the project's common result type. That type reports success through a query, not a public field. This test suite still reads success as a plain field, so it will stop building as soon as those functions change their return type. The suite should go on checking the same behaviour in the same way the rest of the code now asks for success, so that the student-folder checks keep guarding identification, rename and lock handling.

The tests here call `StudentFolder::writeIdentification`, `clearOldFiles`, `renameStudent` and `writeLock`, and wrap each result in `QVERIFY(... .ok)`. That reads a public `ok` member of the old `FileStatus` struct. The header now declares these functions, along with `removeIdentification` and `appendNameChange`, as returning `Outcome`. The other callers I'm touching read that type through `ok()` and `systemError()` instead of the old `ok` and `error` fields. A bare `.ok` on an `Outcome` no longer names a data member, so every one of these assertions breaks the build.

The cause is only the change of type. What the functions do is not in question here. The expected bytes of `REPORT`, the rename log lines and the `LOCKREP.TXT` contents stay exactly as they are in the assertions. So the work in this file is mechanical. Each `.ok` becomes `.ok()`, with the same polarity.

The records controller already tests an `Outcome` in a boolean context (`!removed`, `!cleared`, `!written`). That suggests I could drop the accessor and write `QVERIFY(StudentFolder::clearOldFiles(folder))`. I'm choosing `ok()` instead. It keeps each assertion reading the same as before. It matches the other test files, which move to `ok()` and `systemError()` in the same way. And it doesn't make the tests depend on whether the boolean conversion is explicit or implicit. If that conversion is ever tightened, these lines won't care.

The one negative case needs care. Renaming a student in an empty temporary folder must fail, so `!StudentFolder::renameStudent(empty.path(), ...).ok()` has to keep its negation. The check that the folder stays empty afterwards also stays, since that is the real guarantee that a failed rename writes nothing. Several calls keep their own return types. `removeLock` returns void, `prepareCalcFolder` and `isLocked` return bool, `lockPassword` returns a string and `readIdentificationName` returns `NameRead`. Their uses are correct as written and must not be given an accessor call.

Other code has to follow. The fault-injection tests that used `.error` move to `systemError()`, and `probeFolder` results are held as `Outcome`. The report tests use `.ok()`. The controller's error paths pass `systemError()` to `showError`. The rest of `writeLocks` in the controller, and any other caller of `appendNameChange` or `removeIdentification`, probably read `.error` or `.ok` as well and still need a look. The implementation file must actually build and return the new type.

As for what the tests should pin down, nothing new is needed. The existing assertions already fix the observable contract: the 48-byte identification record, which files survive `clearOldFiles`, the truncated stored name written into `REPORT` and the report files, the CR LF log lines with one line per rename, and the lock file contents before and after a password change. Keeping them unchanged apart from the accessor shows that the type change left behaviour alone. The fault-injection suite separately checks that `systemError()` carries the expected reason when a disk is full or read-only.